Opening the archive view loads the whole journal as full headline records and then merges them into the model. On a large journal that costs a lot of memory, even though the view only reads and never writes anything back. The view should be able to follow the journal's entries and their merged headline order while the journal's headlines stay parsed JSON, without materializing every headline as a record. Replaying a journal record must still behave exactly as it does today for folding and for writers: the same merge order, the same dedupe and the same cap.

Today `merge_entry_headlines` does two jobs in one pass. It turns each fresh `Headline` into a `HeadlineRef` through `model.keep_fresh`, and it merges those refs with the entry's stored refs. The merge keys each ref with `storage_key`, dedupes through `index_of_key`, sorts newest first on the sort time and then applies the cap. `apply_op` calls it directly for every feed that has a non-empty fresh list in `op.headlines`. A read-only view that wants its own refs into its own storage has no way in, because the conversion into model records is tied to the merge.

My plan is to split the function. The merge of stored refs with already-made refs goes into a new `merge_entry_refs`, which does not depend on the model. `merge_entry_headlines` becomes a thin wrapper that builds the refs through `keep_fresh` in the order of `fresh` and hands them on. Stored refs are added first and fresh refs after them, as now, so the dedupe and sort behave the same for existing callers. `apply_op` takes an optional `MergeHook` pointer that defaults to null. When a hook is set, it receives the entry and the fresh list instead of the default merge. A view reader can then look up its own refs for that list, which is why the view's `fresh` map is keyed by list pointer, and call `merge_entry_refs` itself.

I choose a hook over a second copy of `apply_op` because the entry bookkeeping is subtle: dropping entries without a URL, letting the last entry with a URL win while keeping the first one's place, and marking inactive the entries of feeds no longer configured. That logic should exist once. Existing call sites pass nothing and keep today's behaviour. The hook only runs where the fresh list is non-empty, so entries without fresh headlines keep their stored headlines as before. The hook also needs access to the entry so it can read the new `source` field.

Tests should check that the plain path gives identical results before and after the split, and that a journal replayed through the view path with refs yields the same headline order, dedupe and cap as the full load. Repeated keys across stored and fresh headlines, and a duplicate URL with fresh headlines, deserve their own cases.